When a user creates a new storage in the storage register, they are granted it but cannot work with it until they restart the program. Closing the register only shows a message telling them to reopen the software. The new storage should be usable at once, both in the session and in the storage lists, without a restart.

Today the storage spec's afterInsert writes an SLW row for the current user inside the insert's transaction. But the session's UserStorageNames and UserStorages are read only at login, in LoginService::attempt. The shared storage lookup list is probably also filled only once. So closeMessage tells the user to restart. I want to reread the grants after the insert instead.

Doing the reread inside afterInsert is wrong, because the transaction has not committed yet and other readers would not see the row. So I give RegisterSpec an afterInsertCommitted hook that saveNew calls after tx.commit(). I factor the SLW query in attempt into a helper. I add LoginService::reloadStorages, which calls that helper for the logged-in user and refills the storage lookup list on TfrmDM. It returns early when UserID is empty, matching afterInsert's own check. The close message goes. A test should check that, after saving a new storage, the session's storage names include it and the storage list offers it.